The scenes' backdrop does not quite reach the left edge of the 4:3 picture. That leaves a few pixel columns uncovered. Scenes that clear leave them black, but the swirl scenes keep piling their trails up there into a white line at the left edge. Those columns should stay black in every scene.

Today the frame-level ClearBars only blackens the pillarbox or letterbox bars outside the picture area, and it returns early when the view fills the frame. The backdrop quad spans x from -11.5 to 11.6 at depth 21. A 45-degree 4:3 view there reaches about ±11.598, so a strip roughly 0.42% wide at the left (4 of 960 pixels) is never drawn over. Fixing the quad would change every scene's look. Clearing those columns along with the bars is cheaper. So I am giving the Draw table's ClearBars a leftGap argument. The fixed and modern backends widen the left scissor to viewX + gap, and they still clear the right bar only when viewX is positive. The caller computes the gap from the view's aspect and must still call even when the view fills the frame. The null backend takes the new signature too. In this test file, the existing ClearBars calls pass a gap of 0, so they keep checking that the scissor is left off afterwards.